The reverse-from-mass dialog decides for itself which mass rule applies to the current state: by length, per piece, per area, smooth sheets or ribbed sheets. It does this from MassColumn and CalcMode, using its own enum and its own mapping. The main window already makes the same decision for the forward mass calculation, so the two copies can drift apart. If they do, the dialog could reverse a mass under a different rule than the one the window uses to show it. The dialog should take the rule from the same single classification the main window uses, and its behaviour should otherwise stay the same.

Today ReverseRules has its own Rule enum with the values None, Length, Pieces, Area, SmoothSheets and RibbedSheets, and its own RuleOf(CalcState). RuleOf maps the fixed MassColumn codes -1, -2 and -3 to Length and -4 to Area. Any other negative column gives None. For a real mass column it switches on CalcMode: 0 is Length, 1 Pieces, 2 Area, 3 SmoothSheets, 4 RibbedSheets, and anything else is None. FromMass stores that rule in the Outcome and returns early on None, keeping the default NoRule status. It then branches on the rule to pick LengthForMass, CountForMass or SheetsForMass, and to decide whether to round up to a whole count.

This mapping restates knowledge that belongs to the mass rules themselves. The mass rules already expose the same classification as MassRule and MassRuleOf. I want ReverseRules to use that directly, so there is one answer to "which rule does this state use".

I could keep the local enum and convert from the shared one inside RuleOf. I could also keep RuleOf as a thin wrapper. Either way there would be two names for the same thing plus a translation layer that can go stale, and that is the duplication I am trying to remove. So I drop Rule and RuleOf entirely, and Outcome::rule becomes a MassRule. The value names differ slightly, so every switch and comparison needs updating. Length becomes ByLength, Pieces becomes PerPiece, Area becomes PerArea, SmoothSheets becomes SmoothSheet, and RibbedSheets becomes RibbedSheet. The arithmetic in FromMass stays as it is. That covers the smooth-sheet conversion of the unit mass to kg per m² and the grouping of PerPiece with PerArea for CountForMass. It also covers the whole-count rounding for PerPiece and both sheet kinds.

The edge cases are the ones RuleOf handled. There are the fixed-unit-mass codes that ignore CalcMode, the welded-mesh code -4, unknown negative codes, and unknown modes. I need to check that MassRuleOf gives the same result for each of them, especially that it yields None for unknown codes and modes. Otherwise FromMass would go on with a rule it cannot reverse. The switch in FromMass must still name every enumerator, including None, so the compiler flags a missing case.

Other code has to follow. The dialog's countsWhole and isSheets helpers, the visibility of the pieces and sheet fields in fillFromWindow, and the two label switches in showOutcome all move to the shared enum. The dialog drops its using-declaration for Rule. In the tests, the metatype declaration and the rule column of the FromMass data change type. The ruleOf data test goes away with the function it covered. Its cases should still be pinned against the shared MassRuleOf wherever that is tested. Whether such a test exists still needs a look, and if not, those rows belong there. The FromMass tests should keep asserting the expected rule per row, so a mismatch between the shared classification and the reverse maths shows up.